The dense linear algebra offers only the LU decomposition, so every Newton step on the reaction extents and every stability determinant at the solution goes through pivoted LU. For reactions alone in a one-phase ideal mixture, the Jacobian is symmetric and positive definite. A solve that uses this would be cheaper and needs no pivoting. It must refuse a matrix that is not positive definite and leave it exactly as it was, so the caller can fall back to LU. The tiny-pivot threshold also needs a name that says what it guards.

LUDCMP scales each row by its largest magnitude. If that magnitude is below kTiny, it sets IRC = 1. It raises any pivot smaller than kTiny up to kTiny. LUBKSB uses the same constant to find the first nonzero entry in forward substitution. The name kTiny hides its role as a pivot floor, so I am renaming it kSmallPivot in these three places. Its declaration, probably in the linalg header, and the test that compares the raised pivot against it have to follow.

I am adding a Cholesky factorisation that works in place. The lower triangle, including the diagonal, receives L. The strictly upper triangle keeps A, because the factorisation reads A(j, i) from the upper triangle while it builds column j. I save the original diagonal as I go. The reduced diagonal d can fail to be positive, and NaN also counts as failure through !(d > 0.0) or the isfinite check. In that case I restore the diagonal entries already overwritten, which are the indices below j; A(j, j) itself is untouched at that point. I then rebuild the whole lower triangle from the upper one. This restore is only correct for a symmetric matrix, so callers must check symmetry first.

I could use LDLᵀ or keep LU everywhere, but a symmetric positive definite system gains most from plain Cholesky. It does about half the work and pivots nothing. The determinant is the product of the squared diagonal of L. The companion solve does forward substitution with L and then back substitution with Lᵀ.

Elsewhere, the Newton step takes Cholesky only when the system holds reactions alone, the matrix is symmetric and the factorisation succeeds. It then sets the row-exchange sign to 1; otherwise it goes to LU. The determinant at the solution also restores J afterwards, so later users still see the Jacobian.

Tests should cover a known case. A = L Lᵀ with L = [[2,0,0],[1,3,0],[-1,2,1]] should give exactly those factor entries and keep A(1,3) = -2 in the upper triangle. It should solve for x = (1, -1, 2) from b = (-2, 2, 5). Changing the last diagonal entry to 2 makes the matrix indefinite. That call must return false, and the matrix must compare equal to the original.